When the target database is not logged on, a table-to-table conversion cannot be written out as an SQL script. The destination learns its table's columns only by reading them from the target database, and a table the run would create cannot be read there. Users need to produce one SQL script for a whole set of tables without a live target connection. That script should create each table and then insert its rows, with each table following the previous one in the same file. The set-level options also need a way to name that script and its encoding.

Today TTableDestOptions gets its structure from the target database in Refresh. When a table's SaveToSqlFile is set, ConfigWriter points a TSqlWriter at it, and each table overwrites the file. Without a logged-on target, Refresh has nothing to read. The item map probably also treats every target as existing or missing only after a database refresh. So a script-only run has no columns, no CREATE statements, and no way to put several tables in one file.

I add DescribeCreatedTable so that the table-creation step can pass in four things: the schema, the table name, the column names and types it mapped, and the CREATE statements it recorded instead of running. Refresh then builds the structure from that description when the target is script-only. The column kinds come roughly from the type text, with a string fallback. If the described name does not match DestTable, the destination stays marked as missing, and ConfigWriter should reject it. I prefer a description handed over from the generator to parsing the generated DDL back, because the generator already knows the prepared field names and types. The CREATE statements become the writer's preamble.

For a single shared file, I track the script this object has already begun. A later table that names the same file appends, and BeginScript resets this at the start of each run. AppendToScript lets indexes and relations be added after the rows. It does nothing if no script has been begun or if the list is empty. The schema container gains SaveToSqlFile and SqlToSqlEncoding. Its SaveToFile and LoadFromFile probably need a look so those values persist. Tests should pin down three things: two tables land in one file in order, a new run starts the file over, and a target that was not described raises TargetTableNotFound.